The Windows serial port source is hard to read. Its file-local helpers are split into two private sections, with the public port functions (open, close, write, read, wait) in between. Someone looking for the helpers behind the port listing, or for the whole public surface, has to jump around the file. I want one private section holding every internal helper, followed by all the public entry points together, matching the layout being adopted in the other platform sources. Nothing a caller sees should change: same functions, same behaviour, same results.

Today the file opens an anonymous namespace for `configure`, which sets the line parameters and the timeouts on a HANDLE. It closes that namespace and then defines the public functions: `serial_os_device_name`, `serial_os_open`, `serial_os_close`, `serial_os_write`, `serial_os_read_available` and `serial_os_wait_readable`. After them comes the comment about Windows naming ports COM1, COM2 and so on. A second anonymous namespace then opens for `com_number` and the other listing helpers up to `open_port`, and closes before `serial_port_list`. So the private code sits in two places, and the public port I/O cuts the listing helpers off from `serial_port_list`, the function that uses them.

Nothing is broken at runtime. The problem is layout: a namespace that is closed and reopened with public code in between. The same pattern is being cleaned up in the Linux mount and swap parsing file and in the stop-signal handling file, so this file should end up in the same shape as those.

I have two ways to merge the sections. I could move `configure` down into the second namespace, or move the public I/O functions below it. I prefer the second. It deletes the closing brace after `configure` and the `namespace {` that reopens later. The comment about COM names then sits directly above `com_number`, inside the one private block, which is where it belongs. All public functions end up after the single closing brace, with the port I/O calls right next to `serial_port_list`. Moving `configure` instead would put the public I/O at the top, with the helpers in the middle and the list at the bottom. The function bodies move unchanged: the `0x10000` chunking in write and read, the one-millisecond polling loop on `ClearCommError`, and the share mode 0 `CreateFileA` call all stay exactly as they are.

Declaration order is the point that needs care. The public functions now come after every helper, so anything they use stays declared earlier: `configure`, `DEVICE_PREFIX` and `DEVICE_NAME_MAX`. The constants are probably defined near the top of the file, but I will confirm that. The reverse direction also needs a check. If a listing helper such as `open_port` calls `serial_os_device_name`, the helper now comes before the definition. That is fine only if the function is declared in the shared platform header. This is probably the case, because it has external linkage and callers elsewhere, but it is worth a look. Linkage itself does not change: what was file-local stays file-local, and what was public stays public.

No other code should need to change for this file. The header and the callers see the same names and signatures. The Linux and signal files get the matching treatment on their own: the mount and swap parsers move below their helper namespace, and `the_request` and `on_signal` move up into the existing one.

No new test is needed, because behaviour does not change. What matters is that the Windows build still compiles, which is where any ordering mistake would show up, and that the existing serial tests still pass. That covers opening with a bare COM name or a prefixed one, rejecting bad baud rates and data bits outside 5 to 8, and `serial_os_wait_readable` returning false once the deadline passes with nothing queued. If the suite has no check that `serial_os_device_name` leaves an already-prefixed name unchanged, it would be cheap to add one, since that function is now defined after helpers that may rely on it.